The gateway test binary gets a free port once, exports it as QIRO_GATEWAY_PORT, and then leaves it unheld. Between fakes, another process can take it and tests flake. The port should stay with the test for the whole run: refused between fakes, free for the test's own fakes to listen on.

Today kPort comes from testing::freePort(), which binds, reads the port and closes the socket. So from the first test on, the number is only a guess that nobody else grabs it. The fakes in this binary listen on it one after another, and between them anything on the machine can bind it. I also need the gap to keep refusing connections, since the tests depend on that. I can't pick a new port per test, because the gateway reads QIRO_GATEWAY_PORT once per process.

So I hold a testing::ReservedPort in a function-local static inside the initializer lambda. It lives until process exit, binds 127.0.0.1 with SO_REUSEPORT and never listens, so connects are refused. The fakes, opened through listenOn with the same option, can share the port. I still need to check that FakeGateway binds through listenOn. Otherwise its bind will fail against the reservation.